When a signal handler forks while a caller-opened run or cycle is under way, the child carries on with its parent's call as if it were its own. The child should notice that it is a fork and leave that call at once, rather than running the parent's work a second time.

Right now open_call only stores CallSignals::open in the run state. The process is noted later, when run_with_filter and tick_once each call run_state.begin_call() unconditionally. The Python layer opens the call around its whole span, so a handler that forks before the run starts produces a child that calls begin_call again and records its own process token. forked_during_call then finds nothing wrong. To fix this I make open_call call begin_call, so the token belongs to whoever opened the call. Run and cycle call begin_call only when no call is open, and they check forked_during_call before doing anything.

I also update the open_call comment in the header so it says the call's process is noted there. Tests should fork from a handler after open_call and check that the child's run and cycle return without running any nodes.